Number parsing and text conversion are duplicated across the script runner, the command-line tools, the GUI and the editor. Each place has its own strtoll/strtoul handling with its own errno and end-pointer checks, and its own wrapper around the CP932/UTF-8 codec. The copies have drifted. For example, "wait" silently accepts garbage, and "menu" accepts octal through base 0. I want one shared way to read a bounded integer (decimal, or hex after 0x) and one shared way to convert between UTF-8 and the model's CkvString text. The script runner should use them, and behaviour for valid input should stay unchanged.

The script runner has its own parse_number. It checks for a "0x"/"0X" prefix longer than two characters. Hex text goes through strtoull with base 16, and anything else goes through strtoll with base 10. The result is rejected on trailing characters, on errno, and on a bare "0x", and then checked against [lo, hi]. The file also defines two small helpers, utf8() and cp932(), that wrap kv_codec::utf8_from_cp932 and kv_codec::cp932_from_utf8. They are used for track names, marker names, property text, choice text, drum names, block text fields, and the save path. None of this is specific to scripts. The app script steps, the events command, LibraryLeaf, the GUI text helpers and MedtText all call the same codec functions directly, and the app script steps and the events command parse numbers with their own strtol variants.

The underlying problem is duplication, and the copies have already drifted. step_wait feeds strtoul a null end pointer, so "wait abc" means zero milliseconds. step_menu uses base 0, so a leading zero turns into octal. The events command repeats parse_number's errno dance almost line for line. A shared integer reader in model/core, returning an error code and taking a flag for 0x hex, lets every caller pick the same rules. A shared CkvText pair, ckv_from_utf8 and ckv_to_utf8, does the same for conversion. That is cleaner than making this file's private helpers public. The model layer is where CkvString lives, and the GUI and edit code should not depend on a script file.

I keep parse_number as a thin wrapper so its callers inside this file do not change. It forwards to parse_int with PARSE_INT_HEX and treats anything other than parse_int_error::none as failure. The private utf8() and cp932() go away. Every call site moves to ckv_to_utf8 and ckv_from_utf8, and the TextCodec and cerrno includes drop out. I am not renaming the rest of the file's helpers, because that is separate churn.

The edge cases I must not lose:
- An empty string is rejected.
- "0x" alone is rejected.
- Trailing junk is rejected.
- Overflow is rejected, and so is anything outside [lo, hi].
- Uppercase "0X" is still hex.
- A negative decimal is still accepted when lo allows it.

I need to check how the new parser treats leading whitespace and a leading '+'. strtoll quietly accepted both, so the shared reader may be stricter; that is probably fine for scripts, but I should confirm. The property step also has a comment about whole numbers too large for 64 bits still counting as numbers. That path must be able to tell overflow apart from "not a number", which is probably why the shared parser returns an error kind rather than a bool. The conversion helpers have to keep round-tripping CP932 exactly as before, because track lookup compares names byte for byte.

Outside this file, step_menu moves to parse_int over [1, 0xFFFFFFFF] with hex allowed. Its printf changes to %lld with a cast, since id is now int64_t. step_wait gains a real "usage: wait [MS]" error for bad input, bounded by UINT32_MAX. The events command's --from uses parse_int over [0, INT32_MAX]. The GUI, MedtText, MedtDegreePicker, LibraryLeaf and the GUI main all switch to CkvText.

Tests should cover parse_int directly:
- decimal and hex within bounds;
- the exact bounds themselves;
- one past each bound;
- an empty string;
- "0x" alone;
- trailing characters;
- hex when the flag is off;
- 64-bit overflow reported as its own error.

At the script level, print_tracks and print_properties should still print the same UTF-8 for Japanese names. "menu 010" should now read as decimal 10, and "wait abc" should fail with the usage message instead of waiting zero.